When text with more rows than remain below the selection is pasted into a grid whose first column numbers its rows, the extra rows are dropped without any notice. A user who copies a long table from a spreadsheet ends up with a partial paste and may not realise it. The grid should instead grow and renumber its rows so that every pasted row lands, up to the largest size a grid may have. Anything beyond that limit should be reported in one message stating how many rows were not pasted. Grids without a row-number column should keep their size.

Today mnuEditPaste_Click hands the clipboard text straight to grid.setClip. That fills the current selection the way the grid's clip text does. Rows that would fall past the last grid row probably just disappear, and nothing enlarges the grid first. I can't change setClip itself to grow the grid. The design-discharge list and the results grids don't number their rows and must keep their size. So growth belongs only where gRenumberRows is set. The key handling in InputGridEdit needs the same behaviour, so I am putting it in one shared function, PasteIntoNumberedGrid.

The function reads the selection and computes the wanted row count as r1 plus FlexGrid::ClipRowCount(text). If that fits in grid.Rows(), it pastes as before. Otherwise it grows the grid to at most kMaxGridRows and calls Renumber, the same renumbering Insert Rows relies on. I'd rather not write cells myself. Instead I widen the selection from the first selected cell down to the last row and let setClip parse the text as usual. A single selected cell also widens to the last column, so a one-cell paste still takes every pasted column. A real block keeps its right edge c2. Afterwards I restore the original selection. If the grid is already at the limit, the check against grid.Rows() skips the resize and the renumbering. A static_assert ties kMaxGridRows to FlexGrid::kMaxRows so the two bounds cannot drift apart.

Rows beyond the limit get one Messages::Show through RowsNotPastedMessage. The message handles singular and plural, and it is exposed so tests can match the text. The report flag exists because the key-up repeat of Ctrl+V would otherwise show the box twice. Tests should cover several cases: a paste that fits exactly leaves the size unchanged, an overflowing paste grows the grid and renumbers it, and the cap truncates with the right count in the message. They should also check that the selection is restored, that single-cell and block pastes fill the right columns, and that grids without row numbers never grow.